Every function that appends a named record to one of the scan lists (MFT entries, NTFS folders, NTFS file records, found NTFS records, and FAT entries and folders elsewhere) repeats the same allocate, copy-name, free-on-failure and append sequence. Each one also splits FILETIMEs and sizes into low and high halves by hand. The copies drift apart easily, and every new record kind means writing the sequence again. The goal is one shared way to build and append a named record, and one shared way to store split times and sizes, with no change in what ends up in the lists.

Today each appender in this file, AppendMftEntry, AppendNewNtfsFolder and the two branches of ProcessFoundMftRecordBytes, calls NewRecord<T>() and returns failure if it gets null. It then sets r->name from CopyRecordName. If that copy fails it calls FreeRecord(r) and returns failure. Only after that does it set the fields and call AppendRecord on its list. The FILETIMEs go through a file-local Low/High pair, four assignments per record, and the 64-bit size goes through two more. The fields differ by record kind, but the scaffolding around them is the same in all of them.

I'm pulling the scaffolding into a template in the records header, AppendNamedRecord(list, name, fill). It allocates the record, copies the name, frees the record and returns null on failure, and otherwise runs fill on the record, appends it to the list and returns it. With the fill callback, each caller keeps its own field assignments where they are, written as a lambda over a reference to the record. I'm also adding SetRecordTimes and SetRecordSize next to it. Those templates only use the creationTimeLow/High, changeTimeLow/High and sizeLow/High member names, so any record kind with those fields works. Once those exist, the anonymous-namespace Low and High in this file have no callers and go away. The single remaining cast, for indexFirstCluster, becomes an inline static_cast<uint32_t>, after the existing check that the cluster is not above 0xFFFFFFFFu.

I considered an alternative: a factory that only allocates the record and copies the name, with each caller doing its own append. I rejected it because the append then stays duplicated, and a caller could forget it or do it before the fields are set. Having fill run before AppendRecord keeps today's order: the record is complete before any list can see it. The header declares the template near the top and defines it after FreeRecord, because the definition needs FreeRecord and the other helpers.

The failure paths need care. AppendMftEntry and AppendNewNtfsFolder return the pointer from the helper directly, and it is still null on either failure. ProcessFoundMftRecordBytes returns an int, so it maps the pointer to 1 or 0, the same as the old early returns of 0 and trailing returns of 1. The lambdas capture by reference, including `found` and the local `deleted`, and they run synchronously inside the call, so the references don't outlive their targets. The helper's comment says an out-of-memory report has already happened when it returns null. Whether CopyRecordName and NewRecord actually make that report still needs a look, but either way the helper doesn't change it.

Some things change alongside. The FAT appenders in another file move to the same helper. AppendNewFatFolder has to increment g_nFatFolderCount only when a record is actually appended. The old code got there only on success, so the new version guards the increment with `if (r)`. The snapshot loader gets matching read-side helpers for named records and time pairs, but that's a separate concern from this file.

Tests should check that each appender leaves the same field values in the list as before. In particular, the times and sizes have to split into exactly the low 32 and high 32 bits, including values with the high half set. indexFirstCluster should still become 0 above 0xFFFFFFFF and keep the low bits otherwise. A name copy failure or allocation failure should return null, or 0 from ProcessFoundMftRecordBytes, and leave the list count unchanged. Records should still be appended at the tail, in call order.